`qndv settings` save-as accepts assignments to keys that the user's edition cannot actually edit. The finisher page carries the keys of other editions' finisher forms, so those keys pass the check today. Such assignments should be refused as wrong usage, and the message should name the edition.

Right now SaveAs calls EditorStoresKey for each assignment. That function accepts any key in any present page's Keys(). The finisher page's Keys() probably also includes keys belonging to other editions' finisher forms, so an assignment to one of them gets through and is written, even though the page never lets the user change it. I want to rename the helper to EditorEditsKey. For the kFinisher page it should use Finisher().EditedKeys(), and every other page keeps using Keys(). I prefer this to filtering inside FinisherPage::Keys(), because that list probably still has to carry those keys when the page reads and writes a file.

The refusal stays a Usage error with exit 2. Its wording becomes "no settings page of edition X edits KEY", with both inserts passed through TerminalSafe. The help text's exit-status line and the header comments on SaveSettingsAs have to change to match. A test should assign another edition's finisher key and expect exit 2 with that message and no file written. It should also check that a finisher key the edition does edit is still accepted.